Tests currently check whether an insert fault is pending by reading the engine's internal fault flag through a test-only probe. Instead, they should check what the console itself reports, so that they assert the behaviour a user sees (the fault label lighting up) rather than engine internals.

Right now the session-file test that opens a session with a plug-in that hangs in preparation asserts the fault through ConsoleProbe::faultPending(*opened).load(). That is a raw atomic reached through a test-support back door. It couples the test to how the engine stores the flag, and it does not prove that the console surface would actually show a fault. I am moving the fault tests onto a console-facing query, ConsoleSurface(*opened).hasInsertFault(), and the same swap goes into the other fault tests.

The other assertions in this file stay as they are: master.instance is null, master is faulted and named "Zorv Prep Hang", there is one PLUGIN_FAULTED with code 200, and there are no unsaved changes. The ConsoleProbe include can probably stay, because this file may still use it elsewhere. That still needs a look. Some other tests used to clear the flag by storing false into it. Most of those will now reset the engine the way a click on the fault label does, and one instead asserts that no fault is showing, so no test writes the flag directly any more.